Today the review (mistakes notebook) feature can only be installed by the study installer, which hands it the learner record and a jump callback. It should be able to install itself from the main window alone, sharing the record the study installer already set up. Then the two subsystems stop being entangled and the welcome line works without glue code.

Right now installReview takes the window, a study::LearnerRecord reference and a std::function jump for "TOPIC#anchor" links, and it returns a ReviewPage pointer. installStudy builds that jump from a setPendingAnchor callback passed in by its caller and wires review in itself. The review install also carries a WelcomeViewer that wraps the previous TopicViewer to show and hide the welcome line and to put the line's text ahead of the announcement. I want installReview(TformMain &window) with no other arguments and no return value. It should pull the RecordHolder that installStudy provides through window.parts(). It should build its own jump with a topicJump(window) that now lives in the study install and reads window.hooks().setPendingAnchor. The ReviewPage itself gets provided to the parts, so no raw pointer has to be handed back. I'm dropping the header's functional include and the forward declarations of ReviewPage and LearnerRecord.

The order matters here. installStudy has to run before installReview, or there is no record to take. The caller needs a look for that, and so do any other users of the old return value. The welcome line becomes plain signal wiring on topicShown, topicDisplayed and ReviewPage::changed instead of a viewer wrapper. A test should pin down a few things. After both installs, the review page shares the study record. Selecting the welcome topic shows the line only when dueCount() is above zero. A legal-basis link passes its anchor through setPendingAnchor.